On Linux, commands and area updates reach the screen shorter than they do on Windows. The Windows HID layer zero-pads every write to the screen's 4105-byte report, but hidraw sends exactly the bytes it is given, so the screen gets 4097-byte short packets. The screen should receive byte-identical reports on both systems, and a failed open caused by missing permissions should be reported in the log.

Today, ShortReport is 4097 bytes (report id plus 4096) and ChunkReport is 4105 bytes (report id, 8 header bytes and 4096 payload). Short commands and area packets are built at 4097. On Windows the HID layer pads those to the report size, so the screen sees 4105 bytes. Under hidraw nothing pads them, so the screen receives the short buffer. SendCommand's bound is currently written as ShortReport minus one. If I simply grow ShortReport, that bound grows with it, which is wrong. So I'm splitting out a separate CommandRoom of 4096 that limits how many bytes a command may fill after the report id. Off Windows, ShortReport becomes ChunkReport and the sender writes the padding itself. On Windows it stays 4097, so Windows behaviour does not change. I'm also making openCommandHandle call detail::noteOpenFailure when an open fails, so a permission problem leads to the udev advice.

The virtual screen has to model the same thing. It computes the delivered length per platform and refuses anything that would not arrive as 4105 bytes. Otherwise the link tests would still pass with an unpadded sender on Linux. The logged command and orientation reports now expect 4105 bytes. A new test should check that an unpadded 4097-byte area packet and an unpadded 4097-byte clock packet are rejected, while a padded 4105-byte area packet is accepted.